Module format detection is duplicated. The any-format loader and SoundLoadModule each open the file, read a 48-byte header, and run the same signature checks (XM, then S3M at offset 44, then IT, with MOD as the fallback). The fuzz targets also name each reader function directly. Adding or fixing a format therefore means editing several places that can drift apart. Format detection and the choice of reader should be defined once and shared by every caller.

Today gmpLoadAnyModule opens the file with RawFileOpen and reads 48 bytes into a header buffer. It folds the close error into the read error, then compares memcmp prefixes to pick gmpLoadXM, gmpLoadS3M, gmpLoadIT or gmpLoadMOD. SoundLoadModule repeats that open/read/close and the same if-chain. The comment "One place chooses the reader for every module kind" is not true, because there are two such places. I will move the detection next to each reader. Each loader file gets a small format record holding its kind, name, probe predicate and load function. A shared header exposes a routine that reads the file's start, plus a probe that walks the records in order. Then both callers reduce to "read start, probe, call Load".

A plain switch on a returned kind would still leave callers listing the readers, so records are the better fit. Order matters. XM, S3M and IT must be tried before MOD, whose probe always returns true because its signature sits at byte 1080, well past the probed bytes. The probe therefore never returns null, and calling ->Load without a check is sound as long as MOD stays last. The S3M probe reads offset 44 through 47, so the probe buffer must cover at least 48 bytes. The per-format headers now include the module header instead of redeclaring ModuleSampleCallback. The fuzzers switch to passing a kind, and their harness probably needs a look. Tests should pin down that each signature selects its reader, that unknown data falls through to MOD, and that open or read errors still propagate.